Long Ogg Vorbis files, such as music that is minutes long, drift on the sound clock. The packet lengths the Ogg reader reports go wrong wherever the coder switches between long and short blocks, so seeking and row timing land in the wrong place. The packets should be timed by the sound they actually decode to.

Today SoundClock::place marks Ogg headers as carrying no sound. It times a packet through linkLength while a chained link is being decoded. For any other packet in the first Vorbis link it relies on the length the Ogg reader gives it, and that length goes wrong at long/short block switches. The error adds up over minutes of music. Decoding each packet just to measure it would work, but it is heavy. A Vorbis packet's sample count follows from its block size and the previous block's, and libavcodec's Vorbis parser works that out from the stream's extradata.

So I keep a parser in the header, set up only for Ogg Vorbis streams that have extradata and a sample rate, and freed in the destructor. vorbisLength steps aside while a link decoder is active. It gives zero for the first sound packet, which only starts the overlap. Flagged or failed packets also give zero, matching what the decoder outputs. It subtracts the end trim taken from the skip-samples side data. A test should encode long music with abrupt onsets, both via libvorbis and oggenc, and check stretches far into the file.